Google Chat rooms have a per-room posting quota. Today the poller posts to a room regardless and ignores the quota answer and its Retry-After time. Posts should be paced per room at a configurable rate, and a room that answers with a quota refusal should be held until that time, across passes, so that entries stay new and are not lost or hammered.

Right now poll_loop builds a Persist and a ConditionalRequests once, before the loop, and hands them to run_feed_cycle on every pass. Nothing tracks what each Google Chat room has received. Webhook posts, including burst notices in handle_burst, go straight through post_to_webhook with the result discarded. A quota refusal is therefore forgotten, and the next pass posts to the same room again. Holding a room across passes needs state that outlives a single pass. I create it alongside `conditional`, in memory only, sized from settings.room_posts_per_minute, and pass a pointer into run_feed_cycle. I don't put it in State, because a Retry-After time is worthless after a restart.

The HTTP layer must keep the Retry-After header. It has to be cleared on every new head, the same way etag already is. process_channel and handle_burst take the pacing pointer. A held room leaves its entries new and logs a warning. When Retry-After is missing, the hold carries no `until`. Tests should check three things: that a held room survives into the next pass, that it is released after the time passes, and that entries are not marked seen while the room is held.